The background setpoint reader cannot be paused today. It can only be stopped and waited for. Other work on the main thread sometimes needs the shared request pool to itself for a while, and then wants the reader to carry on afterwards. A caller should be able to suspend a running reader, wait until it holds nothing of the pool, and then resume it without restarting it. The main window must stay responsive during that wait.

Right now Execute loops over rounds: it clears outstanding_, pauses 50 ms, and runs groupCycle or the other cycle. The only ways out are termination or stopping, with flush at the end. Nothing lets the thread sit idle between rounds. I want a cooperative pause that is checked at the round boundary, right before outstanding_ is cleared. At that point the previous round has finished and every slot of it is free, so the reader holds no lock and no slot while it waits. A helper, holdWhilePaused, spins in 10 ms sleeps on the thread clock while pauseRequested_ is set and Terminated() is false. It sets parked_ while it spins and clears it on the way out. It returns false when termination arrived meanwhile, so Execute breaks and still reaches its normal cleanup. Both flags are std::atomic<bool> because the main thread writes and reads them. Parked() also counts a finished thread as parked.

On the free-function side, PauseSetpointReader returns true only if a live, unfinished reader was asked to pause, and only then is a resume owed. WaitSetpointReaderParked polls every 5 ms. It looks the reader up anew on each pass, because the reader may be stopped and reaped meanwhile. On the main thread it pumps events, since the reader's last round sends to the main window before it parks; otherwise it could deadlock. A negative timeout means it waits without limit. Tests should pin down that parking happens only with no outstanding requests, that stopping a paused reader ends it, and that the wait returns true when no reader is registered.